Today a render keeps the plug-in stage to itself for the whole request. That includes colour conversion and encoding, which take seconds for a full-size photo. While a download renders, stage edits and preview renders from other clients probably queue behind it and the editor feels frozen. Renders should hold the stage only while it actually runs over the pixels, so edits and other renders can proceed during conversion and encoding. Every strip of a single render must still see the same settings.

Right now `runStage` times a call to `runInStrips`, which runs 256-row strips on `threads_` threads, and returns the milliseconds. `preview` and `full` call it and then do their own work. `preview` computes the clipping mask, converts the image for display and encodes it. `full` builds the working image from `photo_` first, then converts the result back with `fromWorking` and encodes it at `quality`. None of this guards `stage`. The server is probably taking its lock around the entire `preview` or `full` call, and that is why the slow conversion and encoding block edits.

I will pass the caller's `std::mutex` into both renders and take it with a `std::scoped_lock` at the top of `runStage`. It then covers exactly the stage run and its timing, and it is released on return or on a thrown `RenderFailed`. I considered locking per strip, or inside `StageHost`, but then an edit could land between strips and mix settings within one image. Copying the settings out first is another option, but it is not clear a plug-in host can be copied.

Every caller has to change. The server should hand over the same mutex its edit path uses and stop holding it across the whole render, though that still needs a look. The header comment should explain the locking contract. The own-photo test can simply use a local mutex. The concurrency test should run a full-size render alongside the preview and edit clients and require every request to return 200. It also needs to reserve one more thread slot for that extra client.